Filling a check group with many items is slow. Each new box looks up its window's skinned form on its own, and that lookup walks the window's children, including the boxes already made. The cost grows with the square of the item count. Large groups should build in roughly linear time and still get the form's style.

Today `syncBoxes` calls `CreateItemButton()` once for each missing item, and each call does `new TsuiCheckBox(this)`. The `TsuiCustomButtonEx` constructor then calls `FindFormUIStyle(parent->window())`. That lookup walks the window's children. When the group is a window of its own, the children include every box made so far, so the total work is quadratic. The style cannot differ between boxes made in one batch, so I look it up once before the loop and pass it down.

To do that, `TsuiCustomButtonEx` and `TsuiCheckBox` get constructors that take a `TsuiUIStyle`. The old single-argument constructors delegate to them with the looked-up style, so existing callers behave as before. The protected `TsuiCheckBox` constructor gains the style too, so `TsuiRadioButton` has to look it up and pass it. `CreateItemButton` is virtual, so any subclass override must take the new parameter; I need to check for overrides. A test should check that boxes made by the group carry the same style as a box made with the plain constructor, and that the lookup happens once per sync.